The options page of the port setup dialog still loads from and writes into the old storage record type. The rest of the UI is moving to a plain settings type served by the port control layer. This page should work on that same settings type, so the dialog no longer depends on engine and registry records.

COptionDlg::LoadPort takes a const CVSPDataBasic& and ReadInto fills a CVSPDataBasic. It copies fields such as VspMode, TelComUse, SSLUse and LogData, and its header forward-declares CVSPDataBasic. CMainDlg now gets a PortView from CPortControl::Port and hands over port->settings. ShowNoPort now passes a default PortSettings, and Apply reads into a PortSettings record. So the options page has to take PortSettings in both directions. I could keep overloads or convert at the call site, but that would keep the old type alive in the UI for no gain. I'll change both signatures and drop the forward declaration, since the header no longer names that type. It probably needs a look at where PortSettings gets declared for the header.

The bodies stay the same, because the field names match. Existing call sites that still pass CVSPDataBasic, probably other dialogs and tests, need checking. A test should show that a LoadPort then ReadInto round trip keeps each switch. It should also check that a default PortSettings leaves the exclusions consistent.